Saving a circuit today only writes straight to a file, so there is no way to get the exact bytes a save would produce without touching disk. Callers and tests need those bytes in memory, byte-order mark and declaration included, identical to what a save writes.

Right now SaveCircuit does everything in one go. It builds an XmlDocument from StartCircuitDocument, writes the main frame with WriteFrame, serializes the document with WriteXml, and hands the result to WriteWholeFile. The serialized text is only ever a local inside the save path. Anything that wants to compare a circuit with what is on disk, or check the output in a test, has to write a temporary file and read it back.

I'll split it. The document building and serialization move into a function that returns the std::string. SaveCircuit becomes a thin wrapper that calls it and passes the bytes to WriteWholeFile unchanged, so saved files stay byte-for-byte the same. The header gets the declaration next to SaveCircuit, a note that the bytes include the byte-order mark and declaration, and an include of <string>.

I prefer this to adding a buffer parameter to SaveCircuit because one source of bytes keeps the two outputs from drifting apart. A test should check that the returned bytes equal the contents of a file saved from the same circuit.